Writing a VTU series is slow on real disks. The run forces every step file onto its disk the moment it closes, and it waits for that sync before it can make the next output. Only the collection needs the guarantee: it must never name a step file that is not whole on disk. The run should keep that guarantee through a stop, an interrupt, a kill or a power cut. It should stop stalling on each step, letting a step file reach its disk while the next one is produced and naming it only once that is known.

Right now StepFileSeries::closeStep calls unit.syncToDisk() on the step file before closing it, then rewrites the collection whenever collectionBytes_ <= stepBytes_. That full fsync on every step is what serialises output with disk writes. The better schedule is to start writeback on the unit when the step closes, which is an OutputUnit::startWriteback that flushes and hints the kernel. The step before it then gets synced once the next step has been written, since by then it has probably had an output's worth of time to land. The collection is rewritten only when it would list something new, i.e. when synced steps outnumber listed ones, and it names only the synced ones. Because the step file is already closed by then, the sync goes through the file name: a new syncFile entry in SeriesFiles that syncs the file and its folder, backed by syncFileDurably in the series code. The folder lookup it shares with replaceFileDurably becomes a small helper.

Adding a member to SeriesFiles breaks every aggregate initialiser. That includes this benchmark, which builds SeriesFiles directly in vtuStep (once for the /dev/null series and once for the in-memory sizing series) and in vtuSeriesBegin. Those all need a no-op syncFile lambda placed between openFile and replaceFile. A no-op is right there: the benchmark measures encoding and writing, not durability, and /dev/null or memory has nothing to sync. Clang-format will reflow those calls. Other callers that build SeriesFiles probably need the same look.

The interrupt tests change meaning. While the run waits inside step 2, the collection should list only the initial state. A kill while it waits inside step 3 should leave a collection of the initial state and step 1, even though VTK_0002.vtu is whole on disk. The test should pin both facts. At the end, finish() must still sync the remaining steps and list them all.